The config CLI checks a value only against its field's storage range, so it accepts values the box's settings page would refuse. Examples are a frequency below 47000 kHz or a PMT PID of 31. I want `config set` to refuse these with the page's own warning. I want `config decode` to warn about them. I want `config put` to write such a file only with `--force`, so the CLI cannot leave the box in a state the page would not allow.

Today `RunConfigSet` rejects a value as out of range only when `SetConfigField` reports it out of the field's storage range, using the generic "out of the field's range" text. `RunConfigDecode` accepts any whole record for the model. `RunConfigPut` takes just a file. The real limits live in the settings page, and some depend on the model: the level attenuation track bar stops at 29 dB on model 121 and at 15 dB on the others. So I want one check, specific to each model, that gives the page's own text, for example "Enter an integer between 47000 and 862000.". All three commands should share it.

In `set`, the page's warning should replace the generic range message when both apply. I also need a second check after the value is stored. Both refusals must write nothing. `put` needs a new `force` parameter and a `--force` flag. The header comments should state these behaviours. Tests should pin each boundary: values at the page's limits are accepted and one past them is refused, and the error must contain "nothing was written".